When I hide a calendar, change a filter rule or switch the active group, the tray icon's tooltip keeps naming the old "Next:" event. It should follow the same calendars, rules and group as the popover's list, so it never advertises an event I have hidden.

At the moment TrayManager::setup() refreshes the tooltip only on EventRepository::eventsChanged. The set of events that count for "Next:" also depends on calendar visibility, the filter rules and the active view, and changes to any of those leave the tooltip stale until an event happens to change. I can see that because hiding a calendar does not touch the events themselves. The fix is to connect updateTooltip to three more signals: CalendarRepository::calendarsChanged, FilterRuleRepository::filterRulesChanged and AppState::activeViewChanged. Each repository gets the same null check the events one has, and the view signal goes inside the existing m_state block.

I am assuming updateTooltip already asks the same upcoming-occurrences source the popover uses, so I am not adding a second filter here. That still needs a look. A test should add an event within the next hour, wait for the tooltip to contain "Next: Dentist", then set is_visible to false on the first calendar. The tooltip should then fall back to the "No upcoming events" text.